Sorting by character-type class still depends on a per-job code table. A line that starts with a character CP932 can't hold is treated as a kanji line only when that table is passed in. Text is moving to a fixed internal form, where such characters are escapes. The sort should file any line that starts with one in the kanji class, after the kanji, with no per-job setup.

Today ClassForSort takes an optional TCodeTable pointer, and TClassSortOptions carries a codes field for it. A line counts as kanji class kClassCount only when the table is present, the line has at least two bytes, and IsJobCode accepts the first two. Otherwise the line goes to ClassOfLine. The rest of the project is dropping the per-job code table: the EUC converters lose their supplementary table, and the fuzzer now tests internal_char/internal_input/internal_output. In that internal form a character CP932 lacks is an escape whose lead byte can be recognised by itself. So I switch the include to text/internal_char.h and test IsEscapeLead on line[0]. That check needs no table, no pointer and no two-byte length guard; the non-empty check that already runs is enough. Threading some codec through the options instead would keep a dependency that no longer means anything.

The codes member and the default argument go away, so callers that set options.codes or pass a third argument need a look, probably in SortClassLists and the job setup. Tests should pin down three cases. An empty line, or any line when charTypeOrder is off, is class 1. A line led by an escape, such as one built with PutEscape, is class 11. Ordinary Shift-JIS and ASCII lines keep the class ClassOfLine gives them.